When a postprocessor stops answering or its replies are never delivered, the same warning is written for every frame. On a busy camera this floods the log and buries everything else. Repeated warnings should be collapsed per device, and this should happen consistently across the plugin's warning paths.

In askPostprocessor, the TimedOut and NeverDelivered outcomes each call vekai_vlog directly. The first prints a fixed warning and the second prints the processor name through a printf format. These run once per exchange, and probably once per frame, so a stalled postprocessor produces an unbroken stream of identical lines. The device agent and the preprocessor have the same hot-path warnings, and they are moving to the shared repeating-log helper in vekai_utilities. This file should follow that pattern. I will call vekai::logRepeating with deviceId as the key and build the message as a std::string, concatenating processor.name instead of using %s. The trailing newline goes away because the helper takes a plain message. SendFailed stays silent and Answered still breaks out.

I need deviceId to be in scope inside askPostprocessor. It probably comes from the correlation key arguments, but I should check. A test should check two things: repeated timeouts for one device are collapsed, and a different device still gets its own first warning.